The file rows model stores each row's zip state as a bare int, with 0 standing for "waiting". Callers can pass any number, and the meaning is hidden in comments. The model should carry zip states with the existing zip-state enum, so that illegal values and magic numbers go away.

At present the header declares SetZipState taking an int, ZipState returning an int, and FZipStates as an optional map of QString to int. The implementation fills every row with 0 in StartZipStates and uses 0 as the default in ZipState and data(). Elsewhere in the code the zip states already exist as the TZipState enum with zsWaiting, and the list delegate uses that enum. So the model is the one place where the type gets flattened to int. I will switch the header signatures and the map value type to TZipState. In the implementation, 0 becomes zsWaiting everywhere.

Qt's model interface still has to hand out a QVariant from ZipStateRole. I keep that an int through an explicit static_cast, so the delegate can go on reading it with toInt and casting back to TZipState. The delegate now reads the state through that role rather than through its own data struct. I could register the enum as a metatype instead, but that is more change than this needs. Any callers of SetZipState that still pass int literals will probably fail to compile now, and each of those needs a look.

A test should pin down three things. An unknown name returns zsWaiting. After StartZipStates, every row reads as waiting. ZipStateRole stays invalid until the states start.